Inside a table row, a part such as a picture can have its own tap, double-tap or long-press recogniser. Today a tap that the part's recogniser handles also selects the row beneath it, so one touch does two things. The phone behaves differently: once a recogniser recognises a touch, that touch is cancelled for the views around it. The table should do the same. The row should not be selected when the part's recogniser recognised the touch. A touch the recogniser refused, a tap beside the part, or a drag that starts on the part must still behave as a plain row touch or a scroll.

Recognisers are not attached to widgets' own event handling. GestureDispatch is an application-wide event filter that maps views to recognisers and, for each event, walks from the receiver up its parent chain to feed every recogniser it finds. Each recogniser only watches the events; it does not consume them. So when a TapGesture on a label inside a TableViewCell reaches Ended, the same press and release still reach the table, and the table treats them as a tap on the row and selects it. Nothing anywhere records that the touch has already been claimed.

My plan is to have GestureDispatch remember, for the current touch, which views had a recogniser recognise it. A recognised(view) call appends the view, and recognizedWithin(view) answers whether that view or any of its descendants is in the list. The list is cleared whenever a new MouseButtonPress or MouseButtonDblClick passes through the filter, so each touch starts afresh. The entries are QPointer, so a deleted view simply drops out. Where a recogniser actually reports recognition still needs to be wired up. The table, probably at the point where it decides a release is a row tap, asks recognizedWithin(cell) and skips selection if the answer is yes. Because the table should not create the dispatcher just to ask, shared() gains a make flag, and the table calls shared(false), which gives nullptr when no recogniser ever made one.

I am not making recognisers swallow events or grab the mouse. The dispatcher deliberately lets events flow on, and swallowing them would break the table's drag-to-scroll and anything else underneath. Asking after the fact keeps every other path unchanged and scopes the rule to views that contain the recognising one.

The edge cases fall out of when recognition happens. A refused recogniser, whose shouldBegin returns false, never recognises, so the tap stays the row's. A tap beside the part never touches the recogniser. A double tap cannot be known on its first tap, so that first tap selects the row and only the second is the part's, which leaves exactly one selection. A long press recognises on Began, well before the release, so the later release must not select. A drag starting on the part should scroll the table and neither fire the tap nor select anything. After any of these, the next plain tap must select again, which shows the cleared list does not leak into later touches.

The test fixture builds a table whose first section has thirty rows of height 80. It puts a 60 by 60 label at 10,10 in the second row's contentView and attaches either a TapGesture (one or two taps required) or a LongPressGesture with a 0.2 second minimum. It counts firings: taps on Ended, long presses on Began.

A data-driven test covers tap on the part, tap beside it, a refused tap, a double tap and a long press, each with the expected fire count and whether row {0, 1} ends up selected. It holds that state for a while, then taps the row and expects one more selection. A second test drags from the part and expects the content offset to pass 150 with nothing selected and nothing fired.